Opening a network port from the Ports list freezes the main window until the connection succeeds or fails. The window stops repainting, and closing it during that time is not handled cleanly. A network port that has opened also does not come back in the list later. What is wanted: the window keeps painting while a network port connects, operator input waits until the open finishes, and a close requested meanwhile takes effect once the open returns. Network ports that were opened before should be offered again in the list, most recent first.

Right now opencomm and ReopenLost both call ApplyPortSettings directly. For a network port that call blocks the GUI thread for the whole connect, so nothing repaints. serial/netplatform.h probably offers a pump hook, SetNetworkOpenPump, that the connect can call while it waits. I want one place that sets up that hook and marks the open as in progress, so the user's open and the lost-port reopen share it. That place is OpenWithSettings. It installs the pump once, through a static initializer, and only pumps on the main thread with ExcludeUserInputEvents. That way paints and timers run, but clicks and keys cannot start a second open or change the combos partway through.

Timers still firing has a cost. CheckPort can run during the open, so it returns early while opening_ is true. Otherwise it could mark the half-open port lost or try to reopen it from inside the open. A close of the window that comes in during the open must not destroy the object under ApplyPortSettings. I expect closeEvent to set closeAfterOpen_ when opening_ is true, but that still needs a look. The RAII guard clears opening_ even when ApplyPortSettings throws. When closeAfterOpen_ is set, it then queues QWidget::close, so the window really closes after the call stack unwinds and the exception still reaches opencomm's catch.

The rest of the work is elsewhere. NoteNetworkPortOpened moves the port to the front of networkPorts_ and remembers it. The port list appends those names. NoteOpened sets networkOpen_ so the watch treats the end of the connection as loss. Tests should pin down several things: a close during the open defers and then closes, opening_ is reset after a failure, and a reopened network port moves to the front.